Two settings problems need fixing. With a file-size limit in force (ulimit -f), pressing OK in Preferences... kills the program with SIGXFSZ and leaves a temporary file in the folder. If a named pipe sits where a settings file should be, start-up hangs forever. This applies to latestfilepath.lfp, Material.dbs, Machine.dbs, KALVEN3D.dll, libpath.lps, or a database that libpath.lps points to. Instead, a save that hits the limit should fail, show that the preferences could not be saved, and leave no file behind. Each pipe should read as a missing or damaged file, and the program should start with its defaults.

The settings scenario tests today cover the normal round trip and nothing more. The user changes the defaults in Preferences..., prefs.dbs holds them byte for byte, and libpath.lps is restored and saved. Nothing covers what happens when the operating system gets in the way. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action ends the process. So the save never reaches its own error handling, and the temporary file from the atomic write stays behind. An ordinary open of a FIFO with no writer blocks, so any settings reader that opens a pipe stops start-up for good.

I want the program to ignore the file-size signal at start-up so that the write comes back as an error. The atomic-file test already shows this: its child now calls sysio::ignore_file_size_signal "as the program does at start-up". The existing save path can then report the failure and remove its temporary file. For the readers, they should accept only regular files: a pipe or a device reports NotAFile instead of blocking. The callers already turn an unreadable file into "missing" or "damaged", so no new messages are needed. Closing the signal for the whole process fits better than checking sizes before each write, because the limit can change at any time. Checking only the file type and not touching open flags keeps every reader on one rule.

The first test forks, because if the fix is missing the signal has to kill only the child. The child starts the program, sets a 100-byte limit (prefs.dbs needs 200), opens the preferences dialog and presses OK. It checks three things: a box whose text begins with "The preferences could not be saved in", no prefs.dbs, and no ".tmp" entry in the folder. It passes the result out through its exit status. The parent asserts WIFEXITED, so a death by signal is reported by number rather than as a bare failure.

The second test runs two rounds. In the first, libpath.lps itself is a pipe. In the second, it is a real file whose third and fourth entries name pipe.dbs. In both rounds, latestfilepath.lfp, Material.dbs, Machine.dbs and KALVEN3D.dll are pipes too. The splash picture matters because it is drawn on every repaint; the drawing test covers pipes there as well. The second round uses restart, because the program is already running from the first. An alarm of 60 seconds wraps start-up and the menu call, so a hang ends this test program and not the whole run.

The test checks three outcomes. The data file falls back to Work/Untitled.i3d. The preferences dialog still opens. The boxes are exactly the two damaged-database messages, for MATERIAL.DBS and MACHINE.DBS, in that order. I include the round flag in the failure output so a mismatch tells which round failed. The new headers are sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, for setrlimit, mkfifo, waitpid and fork, alarm and _exit.